The calendar widget manages its own life on the desktop. It creates and places itself and handles drags and the saved position. It reports show events, posts its state to the main window and reads and writes its transparency in the settings. All of this is tied to calendar-specific settings calls and app singletons. Any other desktop widget would have to copy the same logic and drift from it. The goal is for every widget to share one desktop behaviour, so a new widget brings only its own layout and data. The calendar must keep working exactly as it does now.

Today CCalendarWnd::Show does everything itself. It creates the window under CAppContext's main window and posts a false state if creation fails. When the window is hidden, it places it with CalendarPlacement, using the work area and the ini X/Y settings, and puts it at HWND_BOTTOM. It then refreshes the data model, shows the window without activating it, restarts the date timer and reports "calendar_show". On hide it kills the timer and hides the window, and in both cases PostState sends WM_DESK_WIDGET_STATE. OnLayerCreate reads GetCalendarAlpha and sets the slider from it. The drag state, m_dragEnabled and the press and last points, also lives in the window. None of this is calendar-specific except the setting names, the usage string, the model refresh and the date timer.

A base class is the obvious way to share this, but CCalendarWnd already derives from CLayerWindowBase<CCalendarWnd>, ICalendarView and CSingletonT. A further template layer would tangle with the layer base's hooks. I'd rather have a member, CDeskWidget m_widget, that the window owns and forwards to. The widget holds the id, the name "calendar" and the width, and takes the window both as a CLayerWindowCore and as an IDeskWidgetWindow. Through that interface it calls back for the only steps that differ. CreateWidgetWindow creates the window under a given owner and returns true if the window already exists. OnWidgetShowing refreshes the model and restarts the date timer. OnWidgetHiding kills the timer. Show becomes an inline forward, and GetWidget exposes the helper so the shell can hand it an IWidgetHost.

Settings, statistics and the main window handle move behind that host. CShellWidgetHost maps getters and setters through member pointers and builds the usage key from the name plus "_show" or "_close". With the name "calendar" that still gives "calendar_show". Without a host the widget should stay unowned, keep no place and report nothing, so a window tried alone doesn't crash. The constructor can no longer be defaulted, because it must initialise m_widget with *this twice. Passing *this during construction is fine as long as CDeskWidget only stores the references.

OnLayerCreate now takes the alpha from RestoreTransparency on the slider. It also calls CCalendarDataModel's SetView(this) there, so the view is registered once the window exists. I should check that nothing else still registers it earlier. The mouse handlers, hit test and position-changing handling need to forward to the widget. The slider callback should call SaveTransparency, and the close button should go through Close. The .cpp must drop the AppContext, ini, messages and statistics includes it no longer uses. I also reflow the PushFrame declaration onto one line.

Tests should pin down a few behaviours. A failed create still posts the false state. Showing an already visible widget doesn't re-place it, refresh it or report again. Hiding stops the date timer, and the state message follows every Show. A host-less widget shows without touching settings. The saved alpha must map to the slider offset the same way the old code did it.